A second heterotic job run in the same process does not start cleanly. Some state from the first job survives a reset. In particular, the graceful-exit path runs only once per process lifetime, so a later job cannot do its exit steps again. I want each job to start fresh, and I want a second job that writes into the same output folder to continue numbering models after the origin lines already there, not restart or collide. This matters for batch use and for tests that run several jobs one after another.

Today `Heterotic_GracefulExit` guards itself with a function-local `static int exiting`. After the first call it stays non-zero for the rest of the process. Any later job then silently skips "Starting graceful exit" and the `GSC_printStatistics(2)` call. The fix is to move that counter into `HeteroticJobState` next to `once` and `setUpDone`, and read it through `heteroticJobs()`. Whatever resets that state between jobs then clears it too, though I still need to check that `resetAll` does reinitialise the struct. I prefer this to adding a separate reset hook for one static, because the job state already holds the other per-job flags.

While auditing per-job resources I also see that `buildSubgroupTables` frees the `DG_makeDecomp` result with `DG_free` only after the subgroup loop. Any path that leaves early would leak it. Holding it in a `std::unique_ptr` with `DG_free` as the deleter ties its lifetime to the scope. This needs `<memory>`.

The test should run a full job, then reset, point the output dir at the same folder and search again. It checks that `getModelNumber(1)` equals the existing `.origin` line count. It then reloads data and sets the stored spectrum's generator count to 5. With a one-generator Z3 filter, `compute filter` should print "Changing nr. of generators from 5 to ". It should append exactly one origin line whose first five characters are the old count formatted `%5d`. After that the next model number is one higher.